The count-widths-and-sums report test only spot-checks a few fields of each decoded record. It never looks at the currency codes, at sum_b2, or at most fields of the orders block. A decoding regression in any of those would pass unnoticed. The test should pin each decoded record in full, so that every field, including the ones that must stay zero, is checked against the expected values for the BYN and USD records.

Today the test decodes the report, checks shift_number and docs_count, then asserts that there are two records. It compares a hand-picked set of fields: count_a, count_d1, sum_d1, value_e2, value_f1, count_b2, orders->moved and sum_a1 on the first record, and count_a and sum_a1 to sum_a3 on the second. Everything else is unchecked: the currency strings, sum_b2, the rest of orders, and all the other counters. The first record decodes sum_b2 as 1 next to the 16-bit -1 in count_b2, and nothing pins that. I want to build complete expected ReportRecord values and compare the whole vector at once. Then any field that decodes wrongly, or any extra or missing record, fails the test. Value-initialised fields on the expected side also assert that the fields the input leaves alone really are zero or empty.

For this, ReportRecord and whatever sits inside orders need an equality operator. CountSum already compares in the existing assertion. Whether ReportRecord has an operator== still needs a look, and it probably needs a defaulted one next to the type. I use EXPECT_TRUE on the == because the records probably lack a printer, and gtest's EXPECT_EQ would fall back to byte dumps. The comments on the expected values record the tricky parts: count_b2 at 65535 stands for -1 in 16 bits, and USD's sum_a1 of 33 is 30 in cash plus 3 other.